An import can't be stopped today except by closing the window, which abandons the document. When a sheet fills up, the rows past its end can't go anywhere else. I want a user to be able to stop a running import and keep what has landed so far. The start button should read "Stop Importing" during a run, and Escape should stop it too. The run should end with a report of where it stopped. I also want an option, in the window and as --continue-sheets on the command line, to carry the rows past a full sheet onto a new sheet after it. A report about a full sheet should tell the user how to turn that option on.

Right now the run has one way to stop. The observer's cancelled() is set when the window closes or a signal arrives. The run tests it through stopped() in the stager's callback and in the one-sheet file loop. The separate-sheets loop only checks m_office.ended(). After a cancel, run() sets m_result.cancelled and skips complete(), so the document is not finished. That is right for a closing window but wrong for a user who just wants to stop early and keep the document. The inputs interface has a single wording hook, howToChooseEncoding(), which only covers telling the user how to pick an encoding.

I'll keep the user's stop apart from cancellation. The observer gets stopAsked(), and the class gets halted(), which is stopped() or stopAsked(). The stager, both file loops, and the step after staging a separate-sheets file test halted(). run() still sets cancelled from stopped() alone, so complete() still runs after a user stop. It records stoppedByUser only when the run was not cancelled. Folding the user's stop into cancelled() would be simpler, but it would throw away the document the user wants to keep. In the controller, a second click on the start button, which used to do nothing, now asks for the stop. Escape goes through the same stop().

For the wording, I'll turn howToChooseEncoding() into howTo(Choice), with Encoding and ContinueSheets. Adding a second virtual would mean another method in every front end for each new kind of hint. Each front end answers the choice in its own words: the checkbox label for the window, --continue-sheets for the command line. The option itself comes from a new continueSheets() on the inputs. I'll read it once, next to the file column, in a function renamed to readRunOptions, because both options hold for the whole run.

Continuing onto a new sheet needs state that writeSheet now keeps in loose locals. That state is the block being filled, the row on the current sheet, the first row of the block, the rows on earlier parts, the part number, and whether the sheet is full with no new sheet for the rest. I'll gather these into SheetRows and split the work into beginSheetRows, sendBlock and continueOnNewSheet. A user stop must let rows already on their way land while sending no new ones. So sendBlock and the writing loop have to check halted() between blocks, not in the middle of one. For the stop report, m_place records the file's list position from 0, the count, its path, whether writing had begun, and the staged lines sent so far. stopReport() can then say whether the stop came during staging or writing, and how far it got. m_continueHintGiven keeps the advice to turn on continuing from repeating on every full sheet in one run.

Tests should pin down several things. A stop asked mid-run leaves cancelled false and stoppedByUser true, still finishes the document, and reports the file and the lines sent. A stop during staging of the one-sheet mode writes nothing new. With continuing on, rows past a full sheet appear on a following sheet and none are left out. With it off, the left-out report carries the front end's ContinueSheets wording exactly once per run. Both front ends should return their own text for each Choice. New parts' sheet names still need a look, so they don't collide with existing sheets.